When a stored run is taken up again and its list of earlier failed pages cannot be read, the run currently carries on silently. Its failed-page count comes out wrong, and pages fetched later do not clear their old failure records. Other store writes are also ignored when they fail: clearing a failure, recording a failed page, and counting an empty page. The user should hear about such store problems, once per run, the same way they already hear about a row that could not be saved. The harvest itself should keep going.

Today the RunRecording constructor fills failed_ from store_->Failures(id_) for every recording with a store and a non-zero id. Failures hands back a plain vector, so an unreadable store looks exactly like a run with no failures. PageAnswered calls ClearFailure and drops its result. PageFailed and EmptyPage probably drop their store results the same way. The only user-facing warning is WarnOnce, which Save uses when a row cannot be stored, taking a raw reason string.

I'll make Failures return an optional, so that "none" and "could not read" differ. I'll move the loading of failed pages out of the constructor and into Resume. A newly begun run has nothing to load, and Resume is the one place where a read failure means something. When the read fails, Resume still returns the recording, because the run can harvest without that history, and warns once with StoreUnreadableText(LastError()). Returning null would refuse a run that can proceed. WarnOnce will take the finished Text, so each caller words its own message: Save passes RowsNotSavedText(beginError_). A small Written(controls, ok) helper routes every store write's result through the same once-per-run warning. Save uses it, and so do ClearFailure in PageAnswered and the writes in PageFailed and EmptyPage. That keeps a single "told once" flag across rows and bookkeeping.

This means Resume, PageAnswered, PageFailed and EmptyPage all need a Controls&. I have to update the result-page crawler, which passes controls_, and the detail workers, which pass *run.controls. Whatever calls Resume still needs a look. The store test should pin down three things: a clean run gives an engaged, empty optional; a closed store gives nullopt; and LastError is non-empty in that closed-store case. The existing count checks should switch to value_or, and the first of them should print LastError when it fails.